Listing a large folder is slower than it should be. Before any photo is read, every file name in the folder is checked against the photo extension list, and each check allocates new strings. The check should give exactly the same answers as today, including for mixed-case, long and non-ASCII extensions, but cost almost nothing per file.

Today the only way to ask whether a name is a photo is `Contains(PhotoExtension(name))`. `PhotoExtension` builds a new lower-cased `QString` from the last dot, cut to `MaxLength`, so every directory entry costs heap allocations. The folder reader is changing to filter by extension before it calls `fstatat`, so this check now runs for every entry and needs to be cheap. I'll add a member that takes a `QStringView` and finds the last dot; with no dot it returns false. It lower-cases ASCII into a stack buffer of `MaxLength` `char16_t` and looks that up through `QString::fromRawData`, which does not copy.

Any code unit of 0x80 or above falls back to the old path, because full case mapping is not a simple per-character shift. Cutting before lower-casing gives the same result for ASCII, since it keeps the length. The header needs the declaration. Tests should check that the answers match the old expression for upper-case, mixed-case, no dot, trailing dot, over-long and non-ASCII names.